Korvane currently starts into a bare, empty frame window. That window has a plain arrow cursor and background, and closing it ends the process. Nothing else happens in it: no file view, no status bar, no saved window position, no keyboard shortcuts, no drag and drop. Start-up should bring up the real main window at the place and show state saved from the last session. It should run the program's single message loop so that keyboard accelerators work for every message of the thread. OLE should be set up so that drag and drop can register. A failed OLE start must not stop the program.

Today WinMain registers its own window class, named "Korvane", with a private window procedure. That procedure only posts quit on WM_DESTROY. WinMain creates a WS_OVERLAPPEDWINDOW at default coordinates, shows it with the show command passed in, and runs a plain loop that calls TranslateMessage and DispatchMessageA. That was enough for scripts/run to have something to start. The real main window now has its own module, with RegisterMainWindowClass, CreateMainWindow and a window procedure that builds the file view and status bar on WM_CREATE. On WM_DESTROY that procedure saves the placement and posts quit. So the placeholder class and procedure in this file go away entirely.

The entry point changes in four ways. First, it calls OleInitialize before anything else and calls OleUninitialize only if that call succeeded. A failed OLE start just means drag-and-drop registration fails later, so I keep running rather than returning an error. Second, settings_load fills viewState.folderPath, viewState.specialFolder and window_placement before the window is created, so CreateMainWindow can size the window from the saved placement. Third, after creation I call ApplyWindowPlacement and then ShowWindow with window_placement.showCmd, not the WinMain show argument. I want the window to come back maximized or normal as the user left it, so I drop that parameter's name. Fourth, the accelerator table IDR_ACCELERATORS is loaded once and every message goes through DispatchThreadMessage with the main window and that table.

Accelerators have to be tried on every message of the thread, not only those aimed at the main window. Keys pressed while the file view has focus must become commands; the view's WM_KEYDOWN handler ignores keys and expects the commands. Keeping that translate-and-dispatch logic in one helper in the frame code means any later modeless window only needs changing in one place.

The error paths need care. If class registration or window creation fails, the exit code stays 0 rather than the old 1, and OLE still gets torn down. That is worth a look in case a non-zero code is wanted. When GetMessageA returns -1 the loop ends just as it does for WM_QUIT. A test should check that the saved show state is restored, that a menu accelerator fires while the view has focus, and that closing the window saves its placement and exits cleanly.